Two sessions that open the same database directory under different spellings, for example one through a symbolic link or with "./" in the path, end up with separate file systems and separate caches for what is really one directory. Every spelling of an existing directory should resolve to the same registered file system, so the sessions share it and it is released only when the last one closes.

Today ClassifyLocation builds an absolute, lexically normalized path and returns it as the location when the directory exists. When the location is a file without the ".tdbd" extension, it returns that file's parent instead. Lexical normalization strips "./" and trailing slashes, but it does not resolve links or the on-disk spelling of each component. So "alias/./" and "db" stay two different keys, and the page manager probably registers a file system for each. I want the returned name to be the canonical one, with links followed. I'll add a small helper that calls std::filesystem::canonical on the path located through pathnames::LocateExisting, strips the trailing slash, and falls back to the path it was given when canonicalization fails. A failure should not turn a location that was already accepted into an error. I use it for both the directory branch and the parent-of-file branch. I don't canonicalize earlier, inside AbsolutePath, because the ".tdbd" check and missing names still need the plain path.

The existing shared-file-system test should open one session on a real directory and the other through a symlink spelled with "./". It should check that the file system is registered under fs::canonical of the directory and that it survives the first close. After the last close it should be gone.